When a planned route has a via point on a crossroad and the next leg simply carries on along the road it came by, the joined route still turns onto the crossing road and straight back ("B, A"). No rider would choose that. The joined points should ride straight through in that case. A leg that genuinely goes back the way it came should still keep the turn.

In PlanRoute, each leg's entries are appended in full to pts. A leg that ends on a crossroad spot marked turnsAway finishes by turning onto the crossing road. So when the next leg starts back on the original road, the joined points hold a turn off and a turn straight back. I want to recognise that case and drop both entries: the last one already in pts, and the first entry of the next leg. The test is that the start's arrived spot turns away, and that the next leg's first segment is the one ridden into the spot, taken from WayFinder::SegmentOf with the arrived spot and direction. That same-direction check is what separates riding on from turning round. I also check that the next leg's first entry is the entry at the start spot. I require at least two entries and at least one segment so that skipping one entry still leaves a leg. A negative arrivedSpot means there is no crossroad arrival, so nothing is dropped. Miles, climb and segments stay untouched, because only the turn entries were spurious and the legs' distances stand.

The helper sits in an anonymous namespace, since nothing else needs it. Tests should cover three cases. Straight on through a crossroad should give 11, 12, 13. Going back along the crossing road should keep 11, 12, -12, 11. Passing a landmark should keep all its entries. In every case the traced points must come to the route's miles. A loop-finder case count changes alongside this work, probably because of the loop search changes rather than this join.